This benchmark computes the distance error against the reference inverse solution with its own copy of the comparison code. That duplicates logic other benchmarks need too, so the copies can drift apart, for example in how NaN results are handled. The error should come from one shared place in the bench reference helpers.

Right now error_in_metres calls bench::wgs84().Inverse to get the reference s12. It then calls geodesy::detail::solve_inverse on the degree inputs converted with deg_to_rad, takes the absolute difference of the two distances, and maps a NaN difference to INFINITY. All of that is generic "how wrong is our inverse for this point pair" logic. It ties this benchmark to the internal inverse_impl header and to the ellipsoid header, and other benchmarks probably repeat it. I'll move the computation into bench/reference.h as bench::distance_error(lat1, lat2, dlon) and have error_in_metres just forward to it. The geodesy includes and the deg_to_rad using-declaration then go away here.

The shared helper has to keep the exact semantics. The first point sits at longitude 0 and the inputs are in degrees. The result is the absolute difference in metres, and a NaN becomes INFINITY so that non-convergent cells still count as over every threshold. Any check should pin that NaN-to-infinity behaviour, and should show that the grid counts against kThresholds do not change.